The benchmark needs to compare our own 90 Hz high-pass, which runs ahead of every stage, with the library's built-in high-pass filter that the recorder used before. Today the setting is only on or off, so that older behaviour cannot be reproduced or measured. The recorder's default should stay our own filter.

Right now `WebRtcVoiceSettings::highPass` is a bool. It maps straight onto `stages.highPass` in `makeWebRtcVoiceProcessor`, so the only choice is our second-order filter or nothing. The library filter sits inside the suppression stage. That means the echo canceller and the noise measurement never see filtered input, and the two sides of the adaptive crossfade could differ. To benchmark against the old behaviour I need a third state, so I'm changing the field to an enum with `off`, `own` and `library`, and `own` stays the default. A second bool would allow both filters at once, and that combination means nothing.

In the factory, `own` sets `stages.highPass`. `library` enables `high_pass_filter()` on the noise library instance. That instance now has to be created even when suppression is off and gain control is off. `library` combined with adaptive suppression must be rejected, because the crossfade would mix filtered and unfiltered paths. Any callers and the benchmark that assign a bool need updating. Tests should cover the default being `own`, rejection of adaptive with `library`, and `library` alone still building a processor.